The program starts OpenEXR's worker threads in main on every run, even when no EXR file is read or written. Code that reads or writes images without going through main, such as the tests, gets none. EXR work should set up its own threads when it needs them.

Today main ignores SIGXFSZ and then calls Imf::setGlobalThreadCount with std::thread::hardware_concurrency clamped to between 1 and 8 before handing off to Run. So a run that only touches PNG, or fails at argument parsing, still sets up OpenEXR's thread pool. Code that calls the image reading and writing functions directly, without main, never sets a thread count. The EXR writer now calls a StartExrThreads helper from ExrFile.h before building its header, so the setup in main becomes redundant and I take it out along with the <thread> and ImfThreading.h includes. I still need to check whether <algorithm> is kept for other uses here.

The helper should probably keep the same 1 to 8 clamp, so a zero from hardware_concurrency still yields one thread. It must be cheap and harmless to call again, since every read and write may call it. I need to confirm the EXR reader calls it too, not only the writer; otherwise reads would lose the threads main used to give them. The round-trip tests that call ReadImageFile and WriteImageFile directly then exercise the threaded path as the program does. They should pin down that windows, attributes and channels come back intact.